When a commission amount in some month is not a valid money value, the error should name "Valor das Comissões" together with the month of the salary row it would be added to. Today it may point to the wrong month, especially with percentage commissions.

Right now `salarioComComissoes` validates through `checaValoresDoMes(comissoes, col, salarios.rowCount(), ...)`. Its header says the month in the message comes from the grid it is given. Here the commissions come from one of two grids. With `porcentagem` they are in `Ftemp(app()).Sprin` column 3, otherwise in `Form_comissoes`/`ST1` column 1. I still need to check what sits in column 0 of `Sprin`, but the month label there probably isn't the same as the salary row's. The month that matters is the one in `salarios`, since row r of the commissions is added into `salarios` row r.

So I'll check each row myself instead of widening the helper. I'll declare the field as a `Money` kind named "Valor das Comissões". For rows 1 to `rowCount() - 1`, the same range the adding loop uses, I'll call `core::check` with a location from `core::whereInRow` that takes the month from `salarios.cell(0, r)` plus the row number. The salary base still uses `checaValoresDoMes`, so I'll only drop commissions from its header comment. A test should put a bad value in percentage mode and confirm the message shows the salary grid's month label, and that no salary cell is changed.